Inflating a large list keeps the whole decompressed buffer resident until the parse finishes, even though it is read only once from front to back. The pages already consumed should go back to the system while the block stays allocated, so peak memory drops on big lists.

Right now the bulk allocator only has AllocateBulk and FreeBulk. A buffer stays fully resident until FreeBulk runs. For a buffer parsed once in order, I want a call that releases the whole pages inside a range. The block itself stays allocated, and the pages read as zeros afterwards. madvise with MADV_DONTNEED does exactly this without touching the allocation, so FreeBulk's delete or free path is unaffected. I guard it with #ifdef MADV_DONTNEED and make it a no-op elsewhere.

Edge cases come from the range. The start rounds up and the end rounds down to the page size from sysconf(_SC_PAGESIZE), so partial pages at either edge are never dropped. If the range holds no whole page, nothing happens. The inflater gets TInflated::GiveBackBefore, which clamps the offset to m_size. A test should check that bytes after the offset stay intact and that a range smaller than a page is harmless.